The dialog lookup table maps names such as TSTP_Info, TSTP_Port and THostTableForm to hand-made dialog factories. It has no entries for the unicast filter information, multicast filter information and IGMP router ports forms. Requests for those names therefore find no dialog. They should open the proper forms, like the dialogs already listed.

Right now kDialogs is a fixed array of HandMadeDialog entries. Each entry pairs a name string with a Create* factory, and a {nullptr, nullptr} sentinel ends the array. The lookup probably walks the array until it reaches that sentinel. TUnicastFilterInformationForm, TMulticastFilterInformationForm and TIGMPRouterPortsForm are not in it, so their names resolve to nothing. The fix follows the existing pattern: include each form's header and add one name/factory pair per form before the sentinel. The sentinel has to stay last.

The name strings have to match exactly what callers ask for, so I should check the spelling against where these names come from. The three headers need to declare the Create* functions with the same signature as the existing factories. That work is in other files, and I still need to confirm it. A test should look up each of the three new names and get a non-null factory that builds a QDialog. The existing names should still resolve, and an unknown name should still fail.